The multi-start fit and the parameter sweep each pick a worker count and start their own thread pools, with separate handling for when a thread cannot be created. The rules differ a little between them. Both should size and run their workers one shared way, so the behaviour stays consistent and lives in one place.

In MultiStart, when options.threads is zero the worker count is hardware_concurrency (at least 1), capped at kStartRound. Each round then builds a vector of jthreads and runs worker on the calling thread too. If any std::system_error is thrown, worker runs again on the calling thread, but only after the jthreads already started are joined as the vector unwinds. ComputeSweep has its own version. It defaults to hardware_concurrency, caps by row count and memory, starts plain threads, stops at the first failure and joins by hand. The two ways of handling failure differ, so I want one helper, ThreadsFor, to choose the default count and one, RunOnThreads, to start, fall back and join. Both go in calc/Threads.h.

An explicit options.threads is still capped at kStartRound. Only the default goes through ThreadsFor(kStartRound). I'll check that ThreadsFor never returns zero and respects the bound it is given. The sweep file needs the same switch. Tests should check that when threads cannot be created, every start and every row is still done exactly once, and that cancellation between rounds still works.